Sorting a large folder's entries by Name redoes a full sort even when the entries already come in name order, as they do after a listing. With folders of up to a million entries this wastes time. The Name sort should stay correct but cost little when the order is already right.

Today the NameColumn case in sortItems always calls std::sort, comparing nameRank. Entries arrive from a listing in name order, so that full sort often reorders nothing. The other case is a list already sorted by another column, such as Size; there a real sort is needed. The model now sorts large lists off the window's thread, and probably sorts freshly listed entries by name there too. A redundant n log n pass on that path only delays the rows.

My plan is a linear std::is_sorted check with the same byRank comparator, and std::sort only when that check fails. It costs one extra pass at most, whichever way the items arrive. I considered passing a flag from the caller that says the items are already in name order. I rejected it because it is easy to get wrong. The check itself settles the question, and it handles a list sorted by another column with no special case. The case label needs braces because it now declares a local. A test should check that Name order comes out right in both situations: entries as listed, and entries coming back from a Size sort.